Several options-bar buttons each repeat the same override so that clicks never flip their checked state, since that state comes from the store. This header also carries a colour-dialog closer that is no longer wanted. The buttons should share one definition of "checked is set externally" so their behaviour cannot drift apart.

StyleSwatch derives straight from QAbstractButton and overrides nextCheckState() with an empty body, so a click emits clicked() but leaves the checked ring alone. The document sets that ring. FrameSwatch, ColorDot, StickerButton, OptionButton and WatermarkOptions' ChoiceButton each copy the same empty override. OptionControls.h is becoming the shared home for this as StateButton<Button>, a template that inherits the base's constructors and stubs out nextCheckState. I would rather use a template than one concrete base class, because the base varies: QAbstractButton for the swatches and IconButton for OptionButton.

In this header, StyleSwatch switches its base to StateButton<QAbstractButton> and drops its own override. The include changes from QAbstractButton to OptionControls.h, which probably brings in QAbstractButton through the IconButton headers. That needs checking. I am also deleting the inline closeColorDialog(), which only called m_colors.close(). Any callers still need a look, and they will fail to build if any remain. A test should confirm that clicking a swatch still emits clicked() while isChecked() stays the same until the store sets it.